When a member is being created and their licence fee is posted, the form can take over an automatic line that already carries that label in the licence account, for example one brought in by an import of accounts. If the user then clicks Annuler, that line is deleted, and the accounts lose an entry the member never owned. A new member should never take over such a line. The user should be told the line already exists, and nothing should be posted.

Today, posting a fee looks up the automatic line with the member's label in the product account. It refuses only when that line is another member's posting (the LigneDUnAutre check). A line with no owner, such as an imported one, is reused. For an existing member that reuse is right. For a member being created it is not, because Annuler takes the member's postings back out and would delete a line that was there before. I'm moving the posting logic into TAdherent::Enregistrer with a `nouveau` flag. A new member refuses any existing automatic line of its label. It shows "La ligne d'écriture "…" existe déjà dans le compte "…" !" and leaves the posted flag off. A line typed by hand is not automatic, so the label lookup probably won't find it, and a new line is made beside it. That case should still post.

The form test pins the user-visible path with "Licence de Martin Paul" already in "lic". On clicking BoutonEnrComptaLicence it should show exactly that message, and the button should keep its PosterLicence text. After Annuler (result 2) the member is not registered, and the account still holds that same line object with amount 25. The member-level table test covers the remaining combinations of new or existing member and empty, hand-typed, imported or other-member line.